The main form has its own copy of the logic that registers or unregisters the Crystal Reports control file. The launch form already has the same routine, and the two copies trim the path differently. The form should rely on the one shared routine, so the two cannot drift apart. At load it should also build the control's path the normal program-folder way rather than by joining strings by hand.

Right now frmkerala::fnRegisterOcx repeats frmLaunch::fnRegisterOcx. Mode 0 calls sys::fnRegisterServer with kRegister, mode 1 calls it with kUnregister, and any other mode returns 0. The only difference is trimming: this copy uses vb::Trim, while frmLaunch uses QString::trimmed, which also strips leading and trailing whitespace characters beyond plain blanks. I am keeping frmkerala::fnRegisterOcx as a thin forwarder, not deleting it, because Form_Load and possibly other callers still use it by that name. That keeps this change small and leaves the signature (qint16) alone. The ControlFile include is then no longer needed here, and the frmLaunch header is needed instead.

Since the shared routine becomes the single source, I am switching frmLaunch to vb::Trim so the trimming stays what this form did before. I am also rewording the header comment to say the path loses its leading and trailing blanks. In Form_Load, the hand-built programFolder() + "\\crystl32.ocx" becomes sys::programPath("crystl32.ocx"), which probably handles the separator itself; that is worth confirming. A test should check that modes 0 and 1 pass the trimmed path with the right flag, that another mode such as 2 returns 0 without calling the server, and that the load path ends in crystl32.ocx under the program folder.